Copying a short CompactText is slower than it needs to be. Every copy copy-constructs through the string view, and copy-assignment builds a temporary and swaps even when the source is stored inline. The MIDI import now builds each note in place and assigns the chosen sound into it, so these copies sit on the hot path. Copying an inline text should cost no more than copying its bytes.

At present the copy constructor always calls init(other.view()). That re-runs the general setup even when the source fits in the 16-byte inline buffer. Copy-assignment makes a full temporary copy and then swaps it in. The import path now fills a note in place with note.sound = sound from a shared CompactText. So this assignment, and the copy behind it, runs once per note. Most sound names are probably short enough to live inline. For those texts the whole object is just its bytes_, so a memcpy of sizeof bytes_ is a faithful copy.

I only branch on on_heap(). A heap source still goes through init for the copy constructor, and through copy-and-swap for assignment, so ownership stays correct. For an inline source the assignment must call release() before overwriting, because the destination may hold a heap buffer that would otherwise leak. The self-assignment check stays. Tests should cover inline→inline, inline over heap, heap over inline, heap→heap, and self-assignment, checking view() equality and that there are no leaks.